Report files (the PDF and the spreadsheet) are checked for a full disk only in one form today. When a file is too large for a limit on file sizes, the operator is told "Disco lleno" naming the folder, and no partial file is left. A disk that really has no space left, as the system itself reports it, is not pinned down the same way. The operator should get the same full-disk message naming the folder. No file, and no leftover name, should remain in that folder. This should hold for both the PDF and the spreadsheet.

The report-files tests cover a PDF or spreadsheet that finds no room through a file-size limit. That is the EFBIG case, where the file is too large. The system's own "no space left", ENOSPC, is a different errno and may travel a different path. It can surface at a write, at the flush of whatever the buffer still holds, or only at close. If the runtime maps only one of these to vbrt::err::DiskFull, the operator could get a generic error, or a truncated file could stay behind.

I don't want to fill a real disk. Instead I point the report's path at /dev/full through a symlink made by a small test helper, probably enlazaAlDiscoLleno in support/disk_full_link.h. Every write to it fails with ENOSPC. The helper returns false when /dev/full is missing, so the test asserts on that with a clear message rather than failing obscurely.

For each writer, EscribePDF and EscribePlanilla, driven from the same listado(100) report, I catch the vbrt::Error. I expect its number to be DiskFull. I expect its description to contain "Disco lleno" and "carpeta " followed by the data folder. The cleanup has an edge case. After removal, the path must not exist even as a dangling link. So I check with fs::symlink_status rather than fs::exists on the path. A plain exists check would follow a leftover symlink to its target and miss the link itself whenever that target is gone.

The same link trick should back matching checks in the other changed test files. Those cover the file layer's writes of each kind and the statistics creation script. Each run removes any earlier file first so it starts clean. SCOPED_TRACE names which writer failed.